When a replayed log sets a player's score at or near the lowest 32-bit value and that player then declares riichi, subtracting the riichi cost overflows the signed score. That is undefined behaviour and in practice wraps to a huge positive score. The score should instead stay at the lowest value, whether or not a riichi event handler is installed.

LogRun::Reach lowers the player's score with a plain `players_[who].ten -= 10` in two places. One is step 2. The other is the no-step case, which lowers the score whatever the OnReach event returned. The score is read from the log, so a hostile or broken log can put -2147483648 there, and subtracting 10 from it overflows a signed int. I'll write a small helper that takes the score by reference. It compares against INT32_MIN + the cost before subtracting, so the arithmetic never overflows, and it clamps to INT32_MIN. Both call sites use it, and the comment about lowering whatever the event did stays. Checking first is cleaner than widening to 64-bit and narrowing back. The helper needs <cstdint> for std::int32_t and INT32_MIN. This assumes `ten` is an int32_t, which still needs a look.

The test should set player 1's starting score to -2147483648 in the INIT line, then run the two-step REACH. It should check that the replay succeeds and that the score equals INT32_MIN. Ordinary scores should keep dropping by exactly 10, and the existing reach cases already cover that.